Some mail servers accept a recipient with a 251 reply ("user not local; will forward") rather than 250. Sending must treat that as a positive answer, for the main recipient and for the copy recipient alike. It should go on to send the message normally instead of giving up.

The session walks a fixed command sequence and checks each reply against the code it expects. The recipient step probably accepts only 250 today, so a 251 would end the dialogue early. I need to check how the RCPT replies are judged, and whether the main recipient and the copy go through the same check. SMTP counts both 250 and 251 as acceptance of a recipient, so I will widen the recipient check to take either. I will not accept every 2xx reply at every step, because that would loosen steps that should stay strict.

The test reuses goodScript and goodCommands and swaps one reply for a 251. There are three cases: the recipient with no copy, the recipient when a copy follows, and the copy itself, at script positions 3 and 4. In each case the run must report the message as sent. The commands the server receives must match the normal good dialogue exactly, with nothing cut short or added.